When the client is already running and the user starts it again, the second start exits silently and nothing appears. To the user, the launch simply does nothing, which is confusing when the window is hidden or buried behind others. A second start should bring the running client's window of the same user to the front and then exit.

Right now main builds an InstanceGuard from the product name. If claim() fails, it returns 0 at once, and the running instance never learns that anyone tried. I want the losing start to tell the winner. The winner already owns a per-user identity, so I reuse the same key and derive a local server name from it with platform::userServerName. That keeps one user's request from reaching another user's client. The losing start still shows no window, so I create a plain QCoreApplication just long enough for FrontWindowRequests::ask to send its request, then return. I also call setSetuidAllowed, because the process may run setuid and Qt refuses to start otherwise.

On the running side, FrontWindowRequests listens on that name, and I connect its signal to AppCore::bringWindowToFront. The listener is constructed next to the termination watcher, just before exec(), so it lives through the whole of exec(). I still need to check that bringWindowToFront handles each state, whether the window is the login window, the main window, or hidden in the tray. An end-to-end test should start the client, cover its window, start it again, and check that the client window now sits above the cover on the display.